Converting an oversized bitmap or icon into a texture only fails after the whole picture has been decoded, and on a huge file that can mean a long wait or running out of memory. The converter should reject a picture whose declared size breaks the chain limits before decoding it.

Right now Graphic::loadFromFile opens the file and hands it straight to loadFromStream. The converter calls checkChainLimits on picture.size() only after the full QImage has been built. For bitmaps and icons the dimensions sit in the first bytes of the file, so I can read them with peek before decoding. I'll add an overload that takes an optional size check. It peeks kHeaderBytes, asks a new virtual sizeFromHeader for the declared size and passes that size to the check, which throws if the picture is too large. The base class returns nullopt, so formats that don't override it load exactly as they do today.

Bitmap and Icon override sizeFromHeader. For icons the first image's DIB or PNG header has to fall inside the peeked bytes, and otherwise it returns nullopt. The converter then goes through loadLevelPicture and still runs the full check afterwards. This covers allSizes and cases where the header reports nothing. Tests should cover an oversized BMP that is rejected before decoding, a valid one that is unchanged, and a header too short to parse.